Record types are handled as bare numbers throughout the code. The list names, the editor's captions, the command-line parser and the default record each hard-code their own bounds, such as 0 to 4 or 0 to 5, and their own magic values, such as a bank-card code of 4. This makes it easy for one place to drift from another.

I want the six types (document, website, e-mail, QQ, bank card, other) defined once, with their stored codes kept exactly as the key file holds them. Unknown stored codes must still be preserved and must still show as "other".

Today the record module keeps five list names in kTypeNames and a separate kOtherTypeName. GetTypeName builds a six-entry array and picks index code when code is 0 through 4, and 5 otherwise. GetTypeCode scans the five names and returns 5 when none matches. EmptyRecord sets Type to a literal 0. The editor has its own caption table plus a BankCardType constant of 4. The command-line parser checks 0 to 5 by hand. Each of these places encodes the same facts separately.

I'll add a RecordType enum in the header, with values in code order, a RecordTypeCount of 6, and small constexpr helpers: TypeCode, IsTypeCode and TypeOfCode. TypeOfCode maps anything outside 0 to 5 to Other. The Type field itself stays an int32. I considered changing the field to the enum, but a key file can hold any code, and we must write it back untouched. So the field stays numeric, and only the interpretation goes through the enum.

Here the name table becomes one six-entry array sized by RecordTypeCount, with Other's name as its last entry. GetTypeName indexes it via TypeOfCode, so negative and large codes both fall to Other. GetTypeCode becomes TypeOfName, which returns a RecordType. An inline GetTypeCode wrapper keeps the existing callers and tests working. A name that matches nothing yields Other, and so does Other's own name, which now matches the last entry.

Elsewhere, the editor switches to chosenType and setChosenType, and the parser switches to IsTypeCode and TypeOfName. Tests should pin several things. Each enum value must equal its stored code and round-trip through name and code. Codes -1, 6, 7 and 1000 must not be type codes and must read as Other. EmptyRecord must still carry Document's code, 0.